Importing bills still goes wrong in several ways. Alipay computer exports quote nothing, yet a stray quote in a goods name can swallow fields. Refunds are at risk of being counted twice. A bill cut off mid-row could bring in a broken last row. The computer export has no bill category, but changing one row's category could spread to others. If the app dies between saving income and saving expense, the ledger can be left half done. Each case should give a correct ledger, and a damaged recovery record should be left for the person to deal with.

Right now splitCsv, when oneRowALine is set, still lets a leading quote open a quoted field if another quote closes it on the same line. The Alipay computer export quotes no field at all. So a goods name that starts with a quote, such as "特价 T恤 with no closing quote on its own field, can pair with a quote in a later field on that line and swallow the commas between them. The test helper alipayComputerText hides this because it wraps counterparty, goods and amount in quotes, which the real export never does. I'll make the rule plain: on a format that writes one row per line, a quote is ordinary text. The quoted-field path then only runs when oneRowALine is off. In that path the loop stops only at a closing quote or at the end of the text, so the closing-quote step can just check that i is less than n.

That means the fixture has to write those fields unquoted, and readsEachFormat has to change with it. An unquoted field cannot carry a comma, so the computer-export case uses 张 "老" 三 with no comma, and the expected counterparty depends on the format. A new test puts the unmatched-quote goods row ahead of three ordinary rows. Its goods must be read as written with the amount 5900 fen. Another line with a missing comma must show up as a skipped row with a reason, on line 8, and the row after it must still be read.

Refunds need tests that pin down counting them once. The WeChat fixture gets a merchant field so I can set the merchant order number, or "/" when a refund carries none. Within one bill, a partly refunded payment should come in less its refund, for example 1850 fen from 23.50 minus 5.00. A fully refunded payment is skipped with reason 已全额退款. Refund rows are skipped with 已从原付款中扣除, and they are matched by merchant number or, without one, by amount. Importing the same bill again brings in nothing new, and neither does a later copy of a refund under a new number. When the payment was imported earlier, it shows 已导入 whatever its status now says. Its refund comes in as income whose description names the original payment's date and amount. If the payment appears in no bill, the description names its merchant number instead. I still need to check how the plan currently matches these before relying on the tests.

A bill cut inside the last row's order number must list that row with reason 文件在此行中断 and an empty order number. That keeps the cut row out of the remembered numbers file, so the full bill can bring the row in later. A missing final line end after the notes must not count as a cut.

For categories, the computer export has no bill category, so setCategory with grouping on should change only the one row. When a bill category is not in the list, the side's first category is used only as a default and is never remembered. A category the person picks for it is remembered.

Finally, a commit saves income and expense separately. A journal written before those saves lets the next start finish whatever the files are missing. The test kills the import before, between and after the two saves. It checks that only the missing saves run and that the seed record survives. It also checks that the numbers file ends up sorted, that the journal is deleted, that the message mentions 补全, and that a second call finds nothing. A truncated journal must be refused and left in place with an error mentioning 损坏.